The document window's tests leave too much of its outward behaviour unchecked. Nothing fixes the tab controls' ids or the editor's window style. Nothing checks what a fresh document record holds, how editor text with line breaks or 8-bit bytes comes back, or whether a very long program survives. Nothing checks that many open documents each keep their own machine and logs, or that every way of closing a document cleans up. I want these behaviours pinned by tests so that a rework of the window code cannot quietly change them.

Today the fixture-based tests check the window tree, the class names and the fixed font on the three list boxes. They check the banner in the parser log, tab switching, edit commands and that no message reads the record after destruction. The notify test reads the bottom tab control's id back with GetDlgCtrlID and builds its NMHDRs from that id and that id plus one. That makes it self-consistent but blind. If the id changed, the test would follow it and still pass, so nothing holds the ids to fixed values.

First, I want the id test to use fixed values. I'll assert that the top tabs are control 1000 and the bottom tabs 1001. Then I'll rewrite the notify test with literal ids: 1002 for another control, 1001 with TCN_SELCHANGING for the wrong code, and 1001 with TCN_SELCHANGE for the real switch. I'll also check the editor's raw style as one number, 0x50B01004. That is child and visible, border, both scroll bars, multiline and want-return. A single exact value catches any drift, where checking flag by flag could miss one that was dropped or added. Because the tree test now checks ids and styles as well as the font, I'll rename it to match.

Second, the banner test should also fix the starting state of the record. There is no second page, hasFileName is 0, filePath is empty, stepping is 0 and a runner already exists. These are what menu handling and the run timer probably depend on, so they belong next to the banner check.

Third, editor text. I'll use a table of three cases. Text with CRLF reads back unchanged. Text with bare LF reads back with CRLF. A string of every byte from 1 to 255 except CR and LF must round-trip exactly and report the same WM_GETTEXTLENGTH. That covers the ANSI path for high bytes. I'll leave out the NUL byte, since it cannot be in a C string, and CR and LF, since the line-break cases handle them.

For size, I'll build a hundred thousand lines of a transition-like form. The editor must report the full length and give back every byte through GetWindowTextA into a buffer one larger than the text. That guards against any text limit cutting off a large program. I'll use ASSERT on the length so that a truncation stops before a huge string comparison.

Fourth, isolation. I'll open nine more documents beside the fixture's, assert that there are ten, and check that each record shows the banner. Then I'll sort and de-duplicate their parser-log handles and runner pointers to prove none are shared. Sorting plus unique is simpler than comparing every pair, and it names the property directly.

Last, closing. The existing ClosingTest covers messages after destruction but not the three user paths. I'll close a second document by its close box, then the fixture's by CMD_CLOSE, and expect no documents to be left. Then I'll open two more and choose CMD_EXIT. The frame must be gone and no message box may have been shown. After that I'll advance the clock, so a timer tick left behind with nothing to reach would show up as a failure. The run-control tests elsewhere cover the engine output, so here I'll keep to the window and its record.